Typing into a long text view is slow when the edit is in the middle of the text. After any key, the line layout is redone from just before the edit all the way to the end, so a single letter in a text of many thousand lines costs as much as laying out that whole tail. Edits should cost about as much as the lines they actually change. The caret work in the text view also needs a few line lookups. It must be able to find the line under a point and the line holding a byte index. It also needs the end of a wrapped line, which should keep the caret on that line and not jump it to the next one.

Right now `TextLines::update` returns early when nothing has changed. When only the text differs, it finds the common prefix with `std::mismatch`, finds the line holding the first changed byte, and keeps every line up to two before it. Then `layOutFrom(keep)` truncates `lines_` and lays out everything from there to the end of the text. The prefix is reused, but the unchanged suffix never is. An edit at byte 5000 of a very long text rebuilds every line after it, and that happens on every keystroke.

Lines after the edit usually come out the same, only moved. Once a freshly laid-out line starts inside the unchanged tail of the text, everything from that start onward depends only on the text from there. That text is byte-for-byte the old text, shifted by the size difference. If the old layout also had a line starting at the corresponding old index, the rest of the old lines can be copied over. Each copy shifts its start by the byte difference and its top and bottom by the vertical offset between the new line and the matching old one.

In `update` I'll compute the common suffix, limited to `min(text.size(), text_.size()) - same` so it can't overlap the prefix. From it I record `sameFrom`, the first new index in the unchanged tail, plus `shift` and a copy of the old lines from `keep` on. The copy is needed because `layOutFrom` overwrites `lines_`. After each line is pushed, a check runs: give up if there are no old lines or the new line starts before `sameFrom`. Otherwise map the start back, binary-search the old lines for an exact start match, append the shifted remainder, and stop the layout early, making sure the pango iterator is freed. If there's no exact match, layout simply goes on to the next line and tries again. Correctness never depends on a match being found; at worst it costs what it does today.

I won't try to guess in advance how far the edit's effect reaches, for example by re-laying out a fixed number of lines or the edited paragraph. A blank that moves a break can ripple for many lines, and a pasted block can add thousands. Checking for a meeting point line by line handles all of these. The edge cases are a first layout, where the old lines are empty and nothing is matched; edits at the very start; deletions that make the text shorter, giving a negative shift; and multi-byte characters, where the suffix match must not land in the middle of a character. The last case is probably fine because both texts are valid UTF-8 and an old line start is always a character start.

For the caret, `lineAt` becomes a wrapper over a new `lineNumberAt`. I'll add `lineNumberOf(index)`, which does an upper-bound search on line starts. I'll also add `lineEnd(number)`. For the last line it returns the text's size. Otherwise, if the character just before the next line's start is whitespace, it steps back one boundary with `TextBoundaries::previous`, so the caret stays before the blank or line break the wrapped line ends with. The text view's caret movement and tap handling will call these.

A test should lay out a long mixed Chinese and Latin text, apply a series of edits in the middle, and after each one compare against a fresh layout of the same text. The edits should include a letter, a Chinese character, a blank that moves breaks, a line break, a backspace, a deletion across lines, a paste of many lines, a change at the very start, and a key just after it. Together these pin down that the reused lines are exactly the ones a full layout would give.